When the sample period is set in the identification window, the tuning window's τc and controller-period fields keep their old text, so a value typed in samples is silently re-read as milliseconds. A typed time should stay the same time, shown in the new units.

Without a period, TuningWindow's fields are in samples. Once a period exists, they are in ms. setPeriod stores the new m_periodMs and calls evaluate(), but it leaves the field text alone. So a τc typed as "12,5" samples becomes 12.5 ms after a 10 ms period arrives, which is a much smaller time. The window already keeps the parsed times in m_tau and m_hField. The simplest fix is to rewrite both fields from those stored values with TuningTexts::fieldValue in the new units, and to do it before evaluate(). I prefer this to converting the field strings, because the stored values are the source of truth and fieldValue already handles formatting.

There are edge cases. A τc that is not finite or not set should not be written back. An h left empty should stay as its placeholder, so I only touch the period field when m_hField holds a value. Setting text may fire the fields' edit handlers. I still need to check that a reparse gives back the same time and does not loop. The test should type "12,5" with no period, then set 10 ms. It should expect the field to read "125" and the table to match τc of 12.5 samples with h still one sample.